In the playback window, while the connection is down and a reconnect is pending, the play, pause, stop and go-to controls, the timeline and the playback keys all still work. Using them changes the position the window should return to once the session is rebuilt. All playback controls and keys should be inert during reconnecting and usable again once the session reopens.

Today `beginOutage` stops the probe and settle timers, disables the camera and other choices through `setChoicesEnabled(false)`, and disables the slider. It leaves the play, pause and stop actions, the go-to button and the timeline enabled. `pressKey` also handles keys such as PlayPause without checking `reconnecting_`. So during an outage a user can move or play, and the `Place` kept for `returnToDay` stops matching what was showing when the link dropped. I will add a small helper beside `setChoicesEnabled` that toggles those three actions, `goToButton_` and `timeline_`. I will call it with false in `beginOutage` and with true in `onOpeningFinished`, next to where `reconnecting_` is cleared and choices come back. In `pressKey` I will return early on `reconnecting_`, because key handling does not go through the widgets' enabled state.

The helper needs a declaration in the header. The reconnect test should check that the stop action and the camera list are disabled while reconnecting and that no messages appear afterwards. A second test should cover a server that is already down when the window opens. It should wait for "Connect Failed — Reconnecting", trigger reconnect-now, and confirm cameras load. Whether the controls start enabled before the first open finishes still needs a look.